The scale, the corrections table and the "Ajouter aussi à la liste des chevaux" choice all live in one settings file. Today each is read and written in a different place. AppState copies some of them and writes one itself, and the Barème dialog writes the other two and then hands the results back. This makes it easy for windows to drift out of step or to miss a change. I want one owner for these settings. Every change should be written once, announced once, and followed by every window. When the file cannot be written, the user should be told.

Right now AppState keeps the settings path plus its own copies of the scale, the corrections and `alsoList_`. The scale and corrections come from `scale::readScale` and `calc::readCorrections`, and the flag from a local QSettings key. The dialog writes the scale through `acceptScaleForm(form_, iniPath_, ...)` and the corrections through `calc::writeCorrections`. It then sets `chosen_`/`chosenCorrections_`, which `chooseScale` feeds back through `setScale`/`setCorrections` to emit `changed`. `setAlsoList`, by contrast, writes the file directly. So the write and the notification live in different objects, and one of the three settings follows a different path from the other two. I'll move all three into a single `Settings` object that reads them at construction, writes and emits a `changed` signal carrying which key moved, and returns a message when the write fails. AppState then just holds it, relays its `changed` signal, and exposes read-only accessors plus `settings()` for whoever needs to change something. Bareme takes a `Settings&`, with an optional scale to show instead of the current one.

For an unwritable file, I keep what the tests expect. The scale and "also list" still take effect for the session. A corrections table is not taken, because the dialog stays open until the corrections are written. Setting the same value twice must not emit again. Callers of `setAlsoList` and `settingsPath()` still need a look. The tests should cover each key, writable or not: exactly one change reported under the right key whenever the value is taken, none for a corrections table not taken, the value persisted, and the failure message returned.